Decisions taken while the solver is diving are placed on the trail through their own early-return shortcut, so they skip whatever the normal branching path does once a choice is made. Dive decisions should be handled exactly like every other decision, so that bookkeeping, counters and stop checks stay consistent during a dive.

Right now, when `diving_` is set and `nextDiveBranch()` yields a literal, the branch function pushes `trailLimit_` itself, calls `assign(*p, kDecision)` and returns `std::nullopt`. Every other kind of decision, whether from `pendingCell_` or the later fallbacks, only sets `choice` and falls through to the shared tail. Whatever that tail does, dive decisions never reach it. If `decisions_` is incremented there, a long dive would also never reach the `(decisions_ & 255) == 0 && checkStop()` test at the top. I still need to read the tail to confirm this.

Rather than copying the tail's work into the dive branch, I will make the dive literal just one more source of `choice`, checked first. `diving_` then becomes simply whether a dive literal was found, so an exhausted dive ends exactly as it does today. Because the `pendingCell_` case becomes an else-if, it is still skipped while diving. A test should check that a dive decision is counted and trailed the same way as an ordinary one, and that a stop request is honoured during a long dive.